When the program is started with ORBELANTH_DATA_DIR set to an empty string, the runtime fails at startup. It tries to create the data directory, and the filesystem library refuses to create an empty path. An empty path plainly means the working directory, which already exists. The program should accept an empty data directory, exit cleanly, and put its data files (audit.jsonl and graph.wal) in the directory it was started from. This behaviour should be documented and covered by an end-to-end test.

Runtime::start calls std::filesystem::create_directories on config.data_dir before anything else. If that sets an error code, it returns RuntimeError::from(ec). With an empty path the library reports an error, because there is nothing to create, so startup ends with an Io failure. An empty path is a legitimate way to name the working directory. I will guard the call so that an empty data_dir skips creation entirely and goes straight on to opening the repository. I prefer that to special-casing the error code afterwards, because it states the intent directly, and the Repository::open step can still report real problems. I also need to update the numbered startup comment in the header so that step 1 says an empty path is the working directory.

In the program test file I want an end-to-end check, which means the spawned process has to run in a known directory. run_program currently always inherits the test's working directory. I will give it an optional working_dir parameter, defaulting to empty. When it is set, the helper adds posix_spawn_file_actions_addchdir_np to the spawn actions before the descriptor closes, so existing callers behave the same.

The test creates data_, runs the program with ORBELANTH_DATA_DIR set to "" and no input, and runs it in data_. It then pins three things: the exit status is 0 (printing stderr on failure), and both audit.jsonl and graph.wal appear inside data_. That shows the empty path resolved to the working directory and not somewhere else.